Textured triangles drawn with mip-mapping pick one mip level for the whole triangle, and a filtered coarser level is sampled up to half a texel off. On large or steeply angled triangles this departs visibly from GL's output. The render path should follow GL's level choice across the triangle, blending two levels where GL does, so results stay close to the reference.

Today the render functions choose the mip level once per triangle and read that level by shifting the texture coordinate right by the level, half-texel offset included. A triangle whose screen-space texel density changes across it therefore gets one level everywhere, with no blend between two levels. The shift also puts a filtered coarser level up to half its texel off. I want the level, and the blend between two levels, chosen per packet of pieces, with packets cut where that choice changes. That brings the level to within about a pixel of GL's choice and the blend fraction to 1/16 of a level.

For the two-level linear filter I read the first level at twice the second level's coordinates, not at each level's own shifted coordinate. That leaves one level, the lighter-weighted one, off by a quarter of the second level's texel, which is less than the half texel the shift gives now. The comment describing known differences from GL needs to say this. Tests comparing against OSMesa should check the level boundaries within a triangle, a blend fraction near the 1/16 step, and that the remaining error stays inside the quarter-texel bound.